Generating a month's package from the file-generation window has several faults. The zip takes in everything in the destination folder, including files the user put there. The success message does not say which file to send. Pressing OK with nothing selected still runs the whole process, writing module logs and touching the diary lock. Cancelling a run also shows the "generated with errors" message. Each run should archive only the files it generated and name the zip in the success message. An empty selection should only show a message, and a cancel should only say it was cancelled.

The window tests describe today's behaviour. The run test writes "Anterior.txt" into the month's folder, clears the selection and clicks OK. It then expects that file inside VORAL_001_03.zip, so the archive is plainly a zip of the whole folder. The same test clears the selection on purpose, with the comment that every generator then only lists its file. So an empty selection is not treated as "nothing to do": the full run goes ahead and reports success. In the cancel test the user stops mid-run and gets "Progresso Cancelado" followed by the error message, with the outcome recorded as ComErros.

Each fault has its own cause. Zipping the folder mixes the user's own files into what goes to the court. Having no check for an empty selection means a run with nothing selected still passes through the module logs and the diary-lock step. The cancel path falls into the error reporting, so a deliberate stop looks like a failure. My plan is to generate into a private working folder, with a ".voral-" prefix inside the destination, and move only the produced files out. I could instead filter the zip by the generated file names, but then half-written files would sit in the user's folder during a run and after a cancel. A working folder keeps a stopped run from leaving partial output behind, as long as it is always removed. Empty selection becomes its own outcome, SemSelecao, checked before anything opens a log or the lock. Cancel becomes Parada, with exactly one message.

Alongside this, the run's settings move behind DmGerar().Parametros(). The gerarSe predicates are called with the parameters instead of the whole engine, and REENVIO no longer sits on the engine as a plain field. That is why the checks on DmGerar().REENVIO when switching CbTipo go away, and why the row-counting loop calls gerarSe with Parametros().

The run test now needs a real selection that cannot fail on demo data. InexistenciaDocumentoPessoa produces an empty stub, so it always generates. The test asserts that its checkbox exists, clicks it, and expects the zip to hold exactly "InexistenciaDocumentoPessoa.txt". It also checks that the file remains in the folder and that no ".voral-" entry is left behind. In the grid, that row shows STATUS_SEM_REGISTROS and every other row shows "Não Gerado", each still with an image and no text. The success message becomes "Arquivos gerados com sucesso." followed by "\rArquivo para envio: " and the zip path. The busy-panel hook therefore matches on that prefix. The error-recovery test also has to tick that file before its second run, or the run would end as SemSelecao rather than Sucesso.

A new test covers the empty selection. It writes "antes" into the CAD module log, records TRAVADIARIO for company 1 and clicks OK. It then expects SemSelecao and the message "Nenhum arquivo selecionado. Marque em \"Selecionar Arquivos\" os arquivos a gerar.", with no success message and no zip. The log must still read "antes" and the lock must be unchanged. Reading the log needs test::ler, so the test file includes support/Arquivos.h.

For cancel, the test keeps expecting "Progresso Cancelado", no zip and no TRB log. On top of that it expects msg_.shown to hold a single entry, the outcome to be Parada, and no working folder to remain in the destination.